Building the install page costs more time on the window thread than it should. Every part of the page is matched against its style sheets again when the scroll area and content are attached to the view at the end. The page should be built without this repeated styling work, so opening the install view stays quick.

Right now InstallView's constructor creates the QScrollArea with no parent and a bare content widget. It fills the page column with the header, the queue card and the stages while that tree is still detached. Only after that does it call scroll->setWidget(content) and outer->addWidget(scroll, 1). Each of those reparenting steps moves every part into a new tree, and Qt matches a moved widget against its style sheets again. So every part is styled once when built and again when the finished tree joins the view.

I'll give the scroll area the view as its parent, add it to outer, and set content as its widget before building any parts. Each part is then placed once, into its final tree. I'm not restructuring the builders, because the fix only needs the attachment order to change. The actions bar still goes into outer last, so the layout order holds. A benchmark should show the construction or first queue display getting cheaper on the window thread. The widgets and their layout should stay the same.